Whether the surface grid is expanded is currently read back from the expand button's "+"/"-" caption, in several places. That couples behaviour to display text, so a caption change could silently break the logic. The expanded state should be held as real state, and the caption should only display it.

Right now CommandExpand_Click decides which way to go by comparing CommandExpand.caption() to "+". Several other places do the same comparison against "-" before collapsing the grid: file save, delete, import-file choice, and the listing's header click. Edit does it against "+" to expand. Form_Load, New Rx, Insert Library and the design object row set the caption directly to force a direction. The caption is doing the job of a boolean. I want a GridExpanded flag on CatalogueState, next to the other catalogue UI state. I also want one catalogue::SetGridExpanded(MainForm&, bool) that sets the flag and the caption together, so the two cannot drift apart. Having callers set the flag alone would miss the caption.

Declaring the function in catalogue_state.h needs a MainForm forward declaration, which probably comes from app/app_state_fwd.h. The definition goes beside CommandExpand_Click. Files that now read state.catalogue need to include the header. Every caller that pre-sets the caption before calling CommandExpand_Click must switch to the setter, because the click now reads the flag, not the caption. That includes the tests that set the caption by hand. Otherwise the click would toggle the wrong way. The tests should still check that the caption follows the toggle, for example "-" after expanding.